When a copy resumes after a failure, the re-check of the region the failure may have spoiled can be fooled. The system may still cache zero-filled pages of the source, behind the resume point and read ahead of it. The comparison must see the source's real bytes from its file system, or a spoiled destination can pass as good.

In resume, once the rewrite is done, I take check_from from check_start(k, *memory). When it is below checked_to, I call check_pages over that range, comparing source against destination. The trouble is that the source reads may be served from the page cache. If the last failure left zero-filled pages there, the check compares zeros with zeros and passes a region that is actually wrong. Pages read ahead past k are affected too. So before check_pages I want the cache dropped over check_from up to k plus check_window, which is the read-ahead reach. That means making the if a braced block.

Reopening the source would not clear the cache. Dropping the cache needs a per-platform call. The POSIX side uses posix_fadvise with POSIX_FADV_DONTNEED when it is available. That side returns -1 when the offset or length does not fit off_t, and 0 when there is no posix_fadvise. The Windows side can only return 0, with no per-file drop. Because the call is only a hint, I ignore its return value and the check still runs. A test should check that the drop covers the range from check_from to k plus check_window, and that it happens before check_pages reads anything.